The record-layout tests for Object3D are spread over three separate tests: one for a plain leaf node, one for where a mesh's arrays sit relative to its children, and one for a stored name with bytes after its NUL. They overlap, each rebuilds similar fixtures, and the mesh test builds its mesh in a roundabout way. I want one test that states the whole save layout in a single place. It should cover kind, name, vectors, child count, children, then mesh vertices before normals, plus the short-name-on-reload behaviour. It should check no less than today.

Right now the leaf-node test saves an Object3D named "n" and checks five single bytes with separate EXPECT_EQs. It then saves an empty Mesh3D just to see that the first byte is 1 and that the size matches a default "NOTHING" name. A separate test builds a Mesh3D by hand. It pushes a child, calls makeMesh to get filled arrays, sets triangleCount to 1, swaps the vectors across and deletes the donor. Then it locates the arrays after the child record. A third test splices a widened name "ab\0zz\0" into a saved record and checks that loading stops at the right place and keeps only "ab".

All three describe one thing, the byte layout of a saved record. Reading them apart hides that. I want one test named RecordLayout with a short comment above it that states the order: kind, name, vectors, child count, children, then a mesh's arrays, vertices before normals. The comment should also note that a name with bytes after its NUL loads as the text before it and saves shorter.

For the mesh part I skip the swap dance and use makeMesh("m", …) directly, then push a default Object3D child. The name "m" makes the parent record the same length as the leaf one, 4 + 4 + 2 + 36 + 4. The child is a plain node named "NOTHING", so it takes 4 + 4 + 8 + 36 + 4. The arrays start after both, and the total is that offset plus 4 for the count plus 72 for the two arrays. The kind byte of the mesh must be 1. Because the mesh now carries a child and arrays, it also covers what the empty-mesh check gave. The kind byte and the default child name, whose length goes into the offset, are both still checked, so I drop the empty Mesh3D save.

I have to watch the triangle count. I no longer set it by hand, so it has to come from makeMesh, which probably sets it from the array length. I read the count into a float and compare its bit pattern with bits(count) == 1. That keeps the check on the raw 32-bit value, matching the old uint32 compare. The first vertex float should be 1.0 and the first normal float 2.0, at offset 4 and 4 + 36 past the start of the arrays. I delete the mesh right after saving, before any assertion can return early, so it does not leak.

I fold the leaf byte checks into one EXPECT_TRUE. That gives up a little in the failure message, but the layout reads as one statement. The size checks stay as ASSERT_EQ, since the memcpy offsets depend on them. The name-splice part moves in as it is, reusing o with its name set to "abc". The splice keeps the first 4 bytes, inserts the 6-byte name with its length prefix, and then appends from offset 12 of the original. That is 4 for the kind, 4 for the length and 4 for "abc\0".

Nothing outside the tests changes. What the test has to pin down is the record order, where the mesh arrays start after a child, and vertices before normals. It also has to pin the truncated name: the read stops at the end of the buffer, the loaded name is "ab", and the re-saved record is 3 bytes shorter. The round-trip tree test next to it stays as it is.